MultiReplace fails when a template has many distinct labels. It joins every key into one case-insensitive regular expression, so the pattern grows with the key count, and the work grows with text times keys. A template with thousands of labels should be rewritten in one pass with no limit on the number of keys, and with the same results as today. Keys stay literal and are matched without regard to ASCII case. Only an exact occurrence is replaced, and at any position the earliest key in the list wins. Separately, a failed pattern built from data should give a short error message.

Today MultiReplace escapes every non-empty, distinct key with RegexEscape and joins them into one alternation. It compiles that as a RegExp with ignore_case and global on and scans the text. At each match it looks up the matched text in index_of, a map from each key as typed to its first index. If the lookup hits, the value is written. If not, the occurrence is in another letter case, so it is copied unchanged and the scan resumes after it. Empty keys are skipped, and a repeated key keeps its first index because emplace does not overwrite.

The trouble is the pattern itself. With thousands of labels it becomes one huge alternation. The engine probably takes time proportional to keys at every text position, and the pattern may run into whatever size limits the compiler has. When compilation fails, the RegexSyntaxError message quotes the entire pattern. A data-built pattern can be very long, so in CompiledPattern I'll quote only the first 200 characters and add "..." when the pattern is longer. The offset stays as it is.

The keys are literal anyway, so no pattern is needed. I'll build a trie over the key bytes, with ASCII letters folded to lower case. Each node records the earliest key index that ends there. Walking the trie from a text position and taking the minimum of those indices along the way gives the same winner as the alternation, where the first listed alternative that matches wins. Edges go in one unordered_map keyed by node index shifted left by 8 bits, OR'd with the byte, so I avoid a 256-wide table per node. A flag table of possible first bytes lets the main loop skip most positions cheaply. Aho-Corasick would bound the work more tightly, but the walk from each position stops at the first missing edge, so in practice the cost follows the text, not the number of keys. That is what I want to state in the header.

Several behaviours must survive. An occurrence that matches a key only up to case is stepped over as a whole, and the scan continues after it, as the regex scan did. So with keys "{$a}x" and "x", the "x" inside "{$A}x" must not be replaced. The exact check still goes through index_of on the matched slice. Its length comes from the winning key, and any exact key of that text shares the fold, so the first index of that exact string is right. Empty keys never enter the trie. An empty text or a trie holding only its root returns the text unchanged. The values-count check still throws std::invalid_argument before any scanning.

One narrowing is that folding now covers ASCII letters only, where PCRE2 caseless matching may also fold other characters. I'll say so in the header comment, and note that the pattern helpers alone keep the IgnoreCase and Global regex behaviour.

For tests, I want thousands of distinct keys, say 5000 labels plus an unrelated leading key, each replaced correctly. I also want the pass-over case in both letter cases, one left alone and one replaced. A regex test should check that a 5001-character invalid pattern yields a message under a few hundred characters and still reports the right offset. The existing tests for literal matching, repeated keys and too few values should keep passing unchanged.